When a patch is refused because the given ROM is not the one it was made for, the message today reads like "the patch is for Paper Mario (USA)…" or "the patch is for another ROM". That does not name the patch file. It also does not tell users that the real cause is usually a different version or dump of the game. The message should name the patch file and say plainly that the patch was made for another version or dump, while keeping the details of the expected ROM.

The test for the Paper Mario special case currently expects a refusal beginning "the patch is for Paper Mario (USA) as a big-endian .z64 file", followed by the ROM size and CRC32 A7F5CD7E. The generic BPS check and the PPF check use their own wordings, "the patch is for another ROM: it expects…" and "fix.ppf: the patch is for another image:". I am unifying all of these into one opening, "<patch> was made for another version or dump of the game: it expects …". The patch's name then leads the sentence, and users learn the likely cause. The details after "it expects" stay as they are, so "Paper Mario (USA) as a big-endian .z64 file, <size> bytes with CRC32 A7F5CD7E" keeps its text.

For this test, only the expected string changes, to start with "mod.mod was made for another version or dump of the game". The remaining assertions should still hold: exit status 3, the ROM bytes unchanged, and only the two original files present.